When I export a stem's notes as MIDI and the stem has no notes, nothing happens. This is common for the vocals of an instrumental track. No file is written and no message appears, so I go looking for a file that was never made. If there are no notes to export, the export should say so plainly.

Right now, in exportStemChosen, the background job returns either writeStemWavTemp or writeStemMidiTemp. For MIDI, when the stem has nothing, writeStemMidiTemp probably returns an empty File. The caller then has nothing to save, and the export ends silently. I want the MIDI path to check for that empty result. When the path is empty and the stem's stemNotes sequence really has zero events, it should show an info box. The box should name the stem, for example "The Vocals stem has no notes…", under the title "No Notes to Export". Checking the notes as well, and not only the empty path, keeps a write failure from being reported as "no notes". Reading stemNotes needs processor.audioLock held. The box is asynchronous and gets the strip as its associated component. The call sits after the safe null check, on the message thread as far as I can tell.

The header needs the two private helpers. A test should set up an empty stem that has already been transcribed and run the export. It should check that no file is written and that exactly one modal box with that title is open. It should also destroy the strip while the box is still open to show that this does no harm. Finally, it should confirm that an export with notes still writes its file and shows nothing.